The main window class carries both the widget and the running game. The tests reach into it for the engine, whether the turn timer is running, and the game-over dialog. The game's state, its timer and the dialogs that belong to the game should sit behind their own session object owned by the window. The window then deals only with being a window, and the game flow can be reasoned about and tested apart from it. The quit-and-store tests need to follow that split.

Right now these quit-at-store tests set up a running game by calling form.Engine() on TMainForm and writing NewGame, Score and Tally.PiecesPlaced through it. One test does this on a second window, quitting, with a score of 40 and two pieces placed. That only works while the main form exposes the engine directly. Once the game state moves behind a session object, the tests should reach it as form.Session().Engine(). Keeping a forwarding Engine() on the form is possible, but it would keep the old coupling alive and leave two ways in. I'd rather each caller go through the session explicitly.

This file only needs the GameSession.h include and the six accessor chains, in StartGameWithScore and in the per-language quitting test. The values stay as they are, and so do the dialog answers. The other shell tests need the same treatment: the quit flow, running-game question, in-window dialogs and keyboard play. There TimerRunning() and ShowGameOverDlg() also move onto the session. Nothing about behaviour should change, so the existing expectations are the check. The stored scores, the single message naming the file and the dialogs seen must all come out as before.